The error-report dialog's help button uses its own help logic. It always opens the help index page and ignores the topic it is given. Help should work the same way across the application, so this dialog should use the shared help behaviour instead of its own private copy.

Right now fSHAREDErrorRpt::ShowHelp ignores its topic argument. It builds a path to Index.htm inside the Help folder under the program folder and opens it through cSharedWWW if cSharedFileSubs says the file exists. Otherwise it shows a "Cannot find help file" message with kTitle. The comment admits that every topic lands on the index. This logic probably exists in similar forms in other dialogs. Having it here means this form drifts from whatever the rest of the app does about topics and missing files.

I'll reduce ShowHelp to a one-line forward to cSharedHelp::instance().ShowHelp(this, topic) and include its header. That way the topic actually reaches the shared helper, and any topic mapping or fallback lives in one place. cmdHelp_Click keeps calling ShowHelp(m_helpTopic) through its wrapper, so nothing else in this file needs to change. I still need to check whether the cSharedWWW and cSharedFileSubs includes are used elsewhere in the file before dropping any of them. A test should pin down that clicking help passes m_helpTopic, including an empty topic, through to the shared helper with this form as the parent.